Dragging a row to reorder the list needs to behave predictably when the mouse is released near the bottom edge of a row. Released over the lowest few pixels of a row, the dragged row should land below that row, not above it, and the player's directory should end up in that same order when the window closes. The reorder test does not cover this case yet. Separately, the download test needs to confirm that no drag starts in the list while a download runs. It needs the same capture check that the reorder test already uses.

The reorder test keeps its own `CaptureOf` helper, which reads `hwndCapture` from `GetGUIThreadInfo` for the main window's thread. The downloads test now needs that check too. It has to show that a row pressed, moved and released in the list during a download never gives the main window the capture. So I am moving `CaptureOf` into the shared rig header as an inline function. I also have to delete the local copy here, or the two definitions would clash. The drop helpers move into the rig for the same reason.

For the new case I extend `DraggedRowsReachThePlayersDirectoryInTheirNewOrder`. It runs after the drag outside the list, which leaves D, B, C, A and no pending order change. I fetch the first row's rectangle with `LVM_GETITEMRECT` and `LVIR_BOUNDS`. Then I drag row 3 (A.mp3) and release it 30 pixels in from the left and 3 pixels above the row's bottom, mapped into main-window coordinates with `ListToMain`. I take the point from the real rectangle rather than a fixed pixel value, because row height depends on font and theme. Three pixels above the bottom keeps the point inside the first row. The intended rule, as the test comment states it, is that the row about 10 pixels further down takes the drop. The dragged row therefore lands below the first, giving D, A, B, C.

The test has to pin down two things. The list order must be right immediately after the drop. After closing, the player's contents must follow the new order by name and by bytes: the bytes of `before[3]`, then `before[0]`, `before[1]` and `before[2]`. This shows that the files, and not just their labels, were reordered on the device.